The profiling tool, the benchmark helpers and the golden-hash test each flip the SSE denormal bits their own way. The profiler sets them and never restores them. All three should put the engine into the processor's denormal mode in one consistent, restoring way, so measurements and references match the processor.

Today the profiler includes xmmintrin.h under __SSE__ and, when ftz is set, ORs 0x8040 into MXCSR with _mm_setcsr. It never saves or restores the old value, and with ftz off it leaves MXCSR untouched. The benchmarks have their own DenormalMode class that saves, sets or clears, and restores. The golden test has a FlushDenormals copy. Three versions of the same bit trick will drift apart. I am moving the bench class into the engine as cdv::DenormalMode and replacing all three with it, rather than copying the bench class into the profiler.

In main I hold a const cdv::DenormalMode denormals(ftz) for the rest of the run, so the mode lasts through processing and is restored on exit. If the shared class clears the bits when given false, as the bench version did, then ftz off becomes an explicit no-flush mode rather than whatever MXCSR held before. The bench header keeps its name through a using-declaration. The golden test passes true, so its hashes should not move. The existing golden hashes and the bench results should show whether the move changed behaviour. A small test could also check that the mode is restored after the object goes out of scope.